Today only Ctrl-C lets the CLI shut down cleanly. When the process is killed with SIGTERM or its terminal closes (SIGHUP), it dies at once, and a running job such as monitor/test mode is never ended properly. These signals should be handled like the first Ctrl-C. A second signal still ends the process.

InterruptNotifier installs one handler, OnSignal, for SIGINT only, using sigaction with SA_RESTART | SA_RESETHAND. The handler writes to interruptPipe, and the event loop turns that into interrupted(). Because of SA_RESETHAND, the second Ctrl-C gets the default action and ends the process. SIGTERM and SIGHUP never reach the handler, so they kill the program without the clean stop. I am keeping one handler and one pipe and listing the signals in a small constexpr array. Both the constructor and the destructor loop over that array, so installing and restoring SIG_DFL cannot drift apart.

SA_RESETHAND resets only the signal that arrived. So after a SIGTERM, a following SIGINT still goes to the handler once, and "a second one ends the process" is per signal. I think that is acceptable but should be noted. The header comment and the monitor's Stop() comment need updating. A test should send each of SIGINT, SIGTERM and SIGHUP to a running monitor and check that it stops cleanly.